The main window is only a shell today. Send, Connect, Disconnect and the IP/status item do nothing, and the first command-line argument is ignored. No listener is ever opened, so the program cannot chat at all. The chat logic and its sockets should be wired into the window: showing the window opens the listener, the menu and button actions reach the chat, and a join target on the command line is followed. The listen address and port should be settable from the environment (PELMORA_ADDRESS, PELMORA_PORT) so that several windows, including ones in tests, can run side by side.

Right now TTWSChatForm holds the nick in its own Name member. FormShow only flips an Initialized flag, and a comment there says the listener opens once the chat is wired in. SendButtonClick, K8Click, K9Click and KIP1Click are empty. FormCloseQuery always returns true. The constructor checks firstArgument and then does nothing with it. The form has its widgets, settings and the helpers TJustOne and TSirSock, but nothing drives the protocol. My plan is to put a chat core object on the form as a unique_ptr, Chat. The core owns the sockets, the nick and the connection state. The form stays the view and forwards its events to the core.

The core needs a listen address, a port and the address it reports as its own. I'll bundle these in a small place struct, and the constructor takes it as an extra parameter. A static FromEnvironment reads PELMORA_ADDRESS, trimmed; when it is set it becomes both the listen address and the own address. It also reads PELMORA_PORT and uses it only if it parses and lies strictly between 0 and 65536. Anything else keeps the struct's defaults. When no own address is given, the form falls back to SirSock1->SelfIPAddress(). I'm not reading the environment inside the form. Passing the place in lets tests give every window its own loopback address without touching global state.

Ordering in the constructor matters. The core is created right after the sockets helper. If JustOne1->MutexCreated is false, this is a second instance, and I return before the command-line join and before FormCreate, so it does nothing visible. Otherwise a non-empty first argument goes to Chat->CommandLineJoin after SJIS encoding. FormShow hands over to Chat->StartServer. The core keeps track of the first showing, so the Initialized flag on the form is no longer needed. Both calls go through Guarded, so a taken port is reported and the window stays up without a listener instead of dying. The destructor resets Chat explicitly before the default member teardown. That way the sockets close while the widgets they may call back into still exist.

The core has to reach the UI, so the form now implements the callbacks it needs. ShowRoster lays out the nine name labels left to right, starting at x 84 with 12 pixels between them, and parks empty slots at x -10. It then sets Label1 to the caption. There are also enable toggles for K8, K9 and MessageEdit, focus for the message edit, and AskQuestion through Dialog. ShowError goes through Form4, and RunConnectDialog sets the target to the fmConnect text only on mrOk. MessageText encodes the edit as SJIS, and ClearMessageText empties it. KIP1Click fills fmStatus with the own address, the connected-to text and the next candidate from the core. That adds the connect, dialog1, status and unit4 includes. The nick moves to Chat->Name in FormCreate, FormClose and K4Click. FormClose lets the core shut down before saving the settings, and FormCloseQuery asks the core.

Elsewhere, the header needs the new constructor signature, the place struct, the Chat member and the callback declarations. The core's interface also still needs a look, to be sure these method names line up with what it calls. main should probably pass FromEnvironment().

The existing main-window tests construct the window with no arguments and read w.Name. They need to pass a place, with each window on its own 127.40.1.n address so listeners don't collide, and they should read w.Chat->Name. The tests should confirm that the defaults, the restored settings and the empty nick still come out the same through the core. Later tests can cover the roster layout and the error path when the port is taken.